Registering the program for the current user copies the running program straight onto the installed location. If that run is stopped part-way through the copy (killed, power loss, crash), the installed location holds a half-written program, or nothing at all, and the shortcut and uninstall entry point at something broken. A stop at any moment should leave either the earlier program or the complete new one in place. A later run should clean up whatever an interrupted one left behind, and put the earlier program back if needed.

Today the installer moves any earlier copy aside under the leftover name, tries to delete it, and ignores every failure, because the copy that follows decides. That copy is written directly at the target. So the window between truncating or creating the target and finishing the write is exactly where an interruption leaves a partial executable. The files header already has the right building block: temporary_path names a sibling "<target>.<pid>.partial" file, and is_temporary_leftover recognises such names whose process has ended. The plan is to write the new program under that name and rename it into place.

The catch is that temporary_path takes the id from the current process. The installer works through a Platform object that has its own process_id(), probably so tests can drive it with a fake. If the temporary name came from the real process id, it would not match what that platform reports. So I'll add an overload of temporary_path that takes the process id explicitly, and make the one-argument form forward to it with current_process_id(). The name format stays the same, so is_temporary_leftover keeps recognising both forms. I prefer this to having the installer build the name by hand, which would duplicate the suffix and the format.

In the installer, the new copy goes to the temporary name first, and a failed copy removes it. Then I try a plain rename onto the target. Windows refuses to replace a running program, so on failure I move the target aside to the leftover name, rename the copy in, and if that second rename fails, move the leftover back. A leftover that still exists afterwards is deleted when possible. For recovery, a later start scans the target's folder for entries named "<target>." followed by more characters that is_temporary_leftover accepts. It deletes them, and first renames the leftover back if the target is missing, so a stop between the two renames is repaired.

The header also gets unrelated tidying: include order, indentation of the access specifiers, and rewrapping one comment. Tests should pin down that temporary_path(target, pid) yields "<target>.<pid>.partial", that the one-argument form agrees with the current id, and, with a fake platform, the fallback path, the rollback on a failed second rename, and recovery restoring a missing target.